An interrupt or console close can leave temporary files behind or disrupt a run. If Ctrl+C or Ctrl+Break arrives before the first child process starts, the process ends without deleting the temporary files it already owns. If the console closes or the system shuts down while a child such as bds.exe is running, the child keeps building from files that are being deleted and writes beside them afterwards. In a service's session, any user logging off deletes the run's temporary files even though the run continues. Every such end should leave nothing behind, and a logoff should not disturb the run.

Today the console handler is installed only when `start_child` first runs, through `leave_interrupts_to_children`. Before that point, the system's default handler deals with Ctrl+C. It ends the process on its own thread, so the main thread's destructors never run, and any `TempPath` already alive keeps its file on disk. After installation, the handler counts interrupts and terminates the child on the second one. For close, logoff and shutdown it calls `delete_live_temp_files` and returns TRUE, and the system then ends the process. It does not stop the child. A child that outlives the console (bds.exe does) goes on reading files that have just been deleted and writes new ones next to them. Logoff is handled the same way as close. That is wrong for a process running in a service's session, where any user's logoff sends the event and the run is expected to continue.

I will install the handler once, early in `run_main`, right after the app is read, because commands can own temporary files from that point on. That means exposing it outside the anonymous namespace as `handle_console_events`; `start_child` keeps calling it, and the static guard makes the second call a no-op. `RunningChild` gets an `any_started` flag, set in `child_starting` and never cleared. Until it is set, an interrupt ends the run at once by calling `end_now`. From then on, interrupts belong to the children, exactly as before: the first is left for the child to decide, and the second terminates it. One alternative is to return FALSE and let the default handler act before any child starts, but that is the very path that skips cleanup. Another is to set a flag for the main thread to notice, but the main thread may be blocked on I/O and never look at it.

`end_now` has to mimic the default handler: exit with `STATUS_CONTROL_C_EXIT`, after first deleting the live temporary files. It does this through a new `exit_deleting_temp_files` next to the temporary-file code. There is a race to close. The main thread keeps running while the handler thread deletes files, so it could create a file after the deletion and before `ExitProcess`. To prevent this, the exit path takes the live-paths lock and keeps holding it through `ExitProcess`. `create_temp_file` creates the file and registers it under a single hold of that lock, so the process cannot end between those two steps. Both paths also lock again inside, through `delete_live_temp_files` and probably the `TempPath` registration, so the mutex has to be recursive.

For close and shutdown, the handler terminates the running child and waits up to 1000 ms for it to end, all under the child lock, before deleting files and exiting. Waiting matters because a file that another process holds open without sharing deletion cannot be deleted. Logoff now simply returns TRUE: an interactive process is ended before the system sends it, so only the service case is left, and there the run should go on.

Edge cases: an interrupt can arrive between `child_starting` and `child_started`. At that point `any_started` is true and `process` is null, so the interrupt is counted but nothing is terminated, which leaves `interrupted_since_start` to report it. An interrupt after a child has finished still belongs to the children, since the console may deliver it late. While the handler holds the child lock during the wait, `child_started` blocks, which is acceptable because the process is ending anyway.

Tests should check several things. A Ctrl+C before any child starts should exit with `STATUS_CONTROL_C_EXIT` and leave no temporary files. With a child running, the first interrupt should not end the tool and the second should end the child. Closing the console should end the child and remove the files. A logoff event should change nothing.